Drawing rectangles through DrawShape is slower than it needs to be. Every fill and every one-pixel frame, plain axis-aligned rectangles included, first builds a pixel region and then fills that region. Rectangle drawing is very common, so this work on a hot path should go away for rectangles. The output must stay pixel-for-pixel identical: same coverage for fractional, empty, thin and very large boxes, under clips made of several pieces, and with raster operations that read the destination.

Right now DrawShape makes a PixelRegion::Builder at three places. It uses AddShape for the brush fill in the no-pen branch, AddShape again for the brush fill of the inset path, and AddShapeBorder for a one-pixel pen. Each time it builds the region and passes it to FillRegion. For a rectangle that region is nothing more than a box, or a box's outline, so building it and walking it again is wasted work. The raster layer now has FillShape and FrameShape. They fill exactly the pixels that AddShape and AddShapeBorder would give, and for a Rect kind they go straight to FillRect; any other shape still goes through the region. I'll call these at all three sites instead of wiring a rect special case into DrawShape. That way the "which pixel centres are inside" rule stays in one place in the raster code, and other callers can reuse it. The wide-pen ring stays on AddShapeRing plus FillRegion, since no rectangle shortcut exists for it.

The edge cases that matter are the ones the region path already handles. A zero-width box or an inverted box must draw nothing. A frame that is one or two pixels tall or wide must not draw any pixel twice, because XOR-style rop2 would undo itself. Far coordinates must be clamped. Clipping now comes from the Canvas rather than from limit, so a clip made of several pieces needs checking. The test should compare the fast path against the region path over fixed and random boxes, for both R2_COPYPEN and R2_XORPEN, with and without a clip in several pieces.